Four damaged-input test files each carry a private copy of the same generator. It produces truncated prefixes, sixteen seeded byte flips, and oversized or negative 32-bit values written at chosen offsets. The copies have drifted apart: they differ in how many cuts they make, where they place the int32 values densely, the stride after that, and which values they write. A fix to one copy does not reach the others. I want all of these tests, including the audio decoder one, to draw their damaged inputs from one shared place. Each test should still be able to pick its own density, so its run time stays in check.

In this audio test, `Damaged` builds a vector of `Variant{bytes, what}`. It cuts prefixes with a stride of `max(1, n / 600)`. It then makes sixteen flips from an `mt19937` seeded with 20240601; each flip XORs one byte with a value from 1 to 255. Finally it writes four 32-bit values at offsets: `0x7FFFFFFF`, `0xFFFFFFFF`, `0x80000000`, and `left + 1`. It places them at every offset below 160, where the headers sit, and after that every `max(1, n / 64)` bytes. The video, sound-palette and cursor/image tests each hold a near copy. Theirs use 100 cuts and dense placement below 96, a caller-supplied `dense` with an extra `left / 2 + 1` value, or a 4 KB threshold with a `left / 4 + 1` value. Nothing links these copies, so the drift is bound to grow.

I will move the generator into a shared support header. It will be templated on the byte container, because the sound test works on `std::string` while the others use `std::vector<uint8_t>`. The shape each caller tunes is the cut count, the dense int32 region and the int32 stride divisor, so I make those three into named option fields: `maxCuts`, `denseInts` and `intPositions`. Here that is 600, 160 and 64, and the video test gets 100, 96 and 32. The cursor and picture tests call with the defaults. A bare parameter list would be easy to misorder, and one set of defaults for everyone would grow the video sweep that was kept small on purpose.

Each file keeps a `Variant` alias to the shared variant type, so the loop bodies keep reading `v.bytes` and `v.what` unchanged. The `<random>` include goes away here. Whether the shared helper writes exactly the four values this file used, or the fuller set the other tests had, still needs a look, and so do the cursor defaults compared with their old 4 KB and 256-step behaviour. The designated initializers probably need C++20 in the test build.

For edge cases, an empty input must yield no flips and no int32 writes, since the old `n > 0` and `at + 4 <= n` guards did exactly that. The `cut at`, `flip at` and `int32 … at` labels should stay as they are, so failures still point at the mutation. The seed should stay fixed, so runs repeat. The test keeps asserting that every variant either decodes or is refused cleanly.